The sensor simulator can only serve a serial line: a new pseudo-terminal, or a device given with --device. The recorder can now reach sensors behind a serial device server (tcp://) or a Modbus TCP gateway (mbtcp://), but there is nothing local to test those paths against. I want the simulator to be able to listen on a local TCP port instead of a serial line, in either mode. It should print the port it ended up on so that tests can connect. The existing fault options should still mean something over Modbus TCP, and the help text should explain all of this.

Today readLineOptions only fills options.device and options.link and then reads addresses and baud. SimOptions has no idea of a network. The simulator's setUp always opens a pseudo-terminal or a device, and run prints line.portName(). To test the recorder's new tcp:// and mbtcp:// transports end to end, I need the simulator to expose the same two flavours. I'm adding two options, --tcp and --mbtcp. Each takes a port on 127.0.0.1, with 0 meaning the system picks a free one. Both store into the new options.network and options.tcpPort, which the simulator side uses to listen, poll and report "port: tcp://127.0.0.1:PORT" or "port: mbtcp://127.0.0.1:PORT".

I considered one option with a scheme prefix, mirroring the recorder's --port syntax. Two separate integer options are simpler for this tool, though. They reuse read.integer with its 0..65535 bounds, and the listen address is fixed at loopback anyway, so there is no host to parse. Giving both is a contradiction, so I fail with a message saying exactly that. Combining either with --device or --link also makes no sense, since there is no serial device to serve or link to. That gets its own message naming whichever option was given. I still set options.network and read the port after a failure. Whether read.fail stops parsing at once is something I need to check; if it only records the error, the extra work is harmless.

The description has to grow too. It should say that one connection is served at a time and that a new one replaces the old. In Modbus TCP mode the unit identifier is the address, and a reply is sent whole once the sensor has emitted it on its serial side. It should also give the first stdout line in each mode. Over Modbus TCP the frames have no CRC, so --bad-crc instead spoils the transaction identifier, and --wrong-address spoils the unit. The help text needs to state that so users aren't surprised.

Tests should pin down several things. Both options together are rejected. Either option with --device or with --link is rejected. A port outside 0..65535 is rejected. --tcp 0 yields a "tcp://127.0.0.1:" port line with a nonzero port. A plain run without either option still opens a serial line as before.